A dataset set to keep its select prepared (SqlDataSet::setKeepPrepared) avoids re-preparing only its own select. Its provider does not get the same benefit. With autoRefresh on, every applyUpdates prepares again the select that reads saved rows back, and every open prepares each nested dataset's read again. Forms that save and reopen often pay that cost each time. When the dataset keeps its select prepared, its provider should also keep these reads prepared from one apply or open to the next. Once the flag is unset, the next run should let go of them.

Today the Writer's refresh takes its statement from the writer's own statement(sql) lookup, the same one the writes use. Those statements last for one apply, or for as long as a db::KeepPrepared scope lives through the `kept` hash. In Provider::open each Detail builds a fresh std::unique_ptr<db::Statement> from the detail's commandText. So neither the refresh nor a nested read can outlive the call that made it. A dataset that keeps its select prepared still pays a prepare for the read-back of saved rows on every apply, and for every nested read on every open.

I want a second cache on Provider::Impl that lives as long as the provider. It will be keyed by SQL text and separate from `kept`, because `kept` follows the KeepPrepared scope rather than a per-dataset flag. One helper, select(cn, sql, keep), does the whole job. When `keep` is false it removes the entry and returns null, so unsetting the flag lets go on the next run with nothing extra to track. When `keep` is true it returns the stored statement. It rebuilds that statement when none exists, when it is no longer prepared, or when it belongs to another connection, because a provider can open on a different connection later. Detail::statement has to become a shared_ptr so it can point at the cached statement or at a fresh one. When the helper returns null, open falls back to a statement made just for that open, and refresh falls back to the writer's statement(sql), so the unkept path behaves as it does now.

Refresh needs a `keep` argument. For the top table I pass sds.keepPrepared(). For each nested delta I pass the matching detail's flag, sds.m_details[k]->keepPrepared(). The loop already stops at both r.details.size() and nestedTables.size(). I am assuming nestedTables lines up with m_details in index, and that needs checking where nestedTables is built. Within one refresh the refresh SQL is the same for every row, so one kept statement gets re-bound and executed row after row, just as the writer's statement is now. The helper runs again for each row, but it only does a hash lookup.

Nothing else has to change for the provider. The header comment on setKeepPrepared should say that the provider now keeps the read-back and nested reads too, until it runs once with the flag unset. The application data module can then add sdsEmpresa1 to its kept datasets.

The test should use a trigger that sets a column on insert, so the read-back visibly returns values the database set. It should check on the server side which statements the working attachment holds prepared. After the first apply there should be exactly one statement beyond the kept select, and a second apply should leave that list unchanged. After setKeepPrepared(false), one more apply should leave nothing prepared.